Importing a TMX map holds in memory everything the file describes, including the content of layers the import then skips, objects and properties of any number, and a .tsx tileset parsed and held again each time the map names it. A small crafted file can therefore make the editor claim far more memory than any map of its size could need. The import should refuse such a file with a clear message before that memory is taken. It should hold only what it actually uses, and a map that names one tileset file many times should cost no more than naming it once.

Today the reader pushes every layer it meets into the document. A tile layer has its data decoded into a gids vector, and an object group gets all its objects and their properties. Nothing tracks the total. A tileset named by source is loaded, parsed and given its own tile map every time a tileset element names it, so one modest .tsx file referenced a thousand times is held a thousand times. The builder later ignores every layer whose name is not background, middle, objects or cells, so most of that memory serves no purpose.

I want the reader to keep a running count of roughly what it holds and to refuse the map once the count passes a limit. The limit should come from the map's own width and height: a fixed per-cell allowance plus a constant for the extras another editor adds, such as foreign tilesets and layer names. A flat cap would either reject legitimate big maps or let small maps balloon. A per-cell budget grows with what a real map of ours needs: three tile layers, one cell object with its properties, and pictures of three tiles. The limit is set in readMapElement and checked by a hold helper, which records a failure naming the map's size and the limit in MiB. The reading loops for tilesets, objects and properties also stop once failure_ is set, so the reader does not keep parsing after it has refused the map.

The second step is to skip what the import throws away. Only top-level tile layers with our three names and an object layer named cells have their content kept, and only the first layer of each name. Any other layer is skipped with skipCurrentElement and recorded by name, kind and size only, behind a new kept flag on TmxLayer. A kept tile layer counts width times height gids as held before decoding, so an oversized layer is refused before its data is read. For tilesets from files, I memoise parsed results by resolved path and make the tile map a shared_ptr to a const map. Repeated references then share one map and cost only the tileset record. Copying the map for each reference would defeat the purpose.

This has consequences elsewhere. The layer names now need to be shared by the reader, the builder and the export, so they move into the document header. The builder currently checks a tile layer's gid count before checking for a duplicate name. A second layer of one of our names now arrives with empty gids and kept false, so the duplicate check has to come first and treat an unkept layer of our name as a duplicate. Otherwise the error would wrongly say the layer lacks one tile per cell. Lookups in resolveNew change to go through the pointer.

Edge cases need care. Negative width or height must not wrap the limit, so both are clamped to zero. A tile layer without a data element still gets zeroed gids, and only after its size is counted. A failed inline tileset body is no longer pushed. A layer inside a group is never kept, even if it has one of our names. Group and image layers go through the same counting push.

Tests should cover several cases. A map whose layers or properties exceed the budget for its size is refused with the new message, and a normal exported map round-trips unchanged. A map referencing one .tsx many times loads once and shares the tiles. A non-ours layer holds no gids or objects. A duplicated background layer still yields the "two layers named" failure.